The opening eight bars of the tunnel part arrive slightly under full level and with a sweep that starts from 0. On every visit the section should hit at full level and sweep from a different starting point, so the tunnel lands as a proper arrival.

In tunnelPart, the first block is shared by every visit. It has eight bars, four-on-the-floor drums, acid bass, a fill ending and a crash. It sets level to 0.97 and sweeps from 0 to 4. Only the chords, the lead, the variant, the ride and hold vary with visit, so the level and the sweep are the same each time. That slight level trim and the sweep starting from 0 are what keep the entry from landing. This edit fits a wider mix pass: the acid line gains alternating panning, held-back bars are pulled further down to 0.4, a shaker is added, and the pad is brightened. Against that fuller mix, the tunnel's arrival should stand out more.

I change only this block's constants. I raise level to 1.0 and start the sweep at 6 while keeping its end at 4. Because neither value depends on visit, every pass through the tunnel gets the same entry. I still need to check how level and the sweep bounds are read downstream. Full level together with the crash could push the peak up, and a sweep that runs from a higher value to a lower one has to be handled correctly. A test should build tunnelPart for each visit and confirm the first block has level 1.0 and sweeps from 6 to 4. It should also confirm the later blocks keep their current values.